When the global inputs' assertion refuses the values at initialisation, the grafcet display shows no active steps. No reaction has been evaluated, so the outputs that colour the steps mean nothing. In that case the initial situation should be shown instead: the initial steps highlighted as active, until a reaction is actually evaluated.

Today reaction::begin loads the initial state with etat_init when init is true. reaction::end returns refused as soon as verifie_assertion fails on current_, before any evaluation. The display's highlight_activation_step reads only the output section of the vector, at 2*nb_state_vars + nb_inputs. After an initialisation that was refused, those outputs were never computed, so every step is drawn uncoloured. The latches in current_ do hold the initial values, though. So I will have begin record init_. I will also have end keep a sticky initial_situation_ flag, set on a refusal that follows an init, or on later refusals while it is already set. Any successful evaluation clears it. A failed evaluation leaves it as it is.

I keep this state in reaction and do not try to recompute outputs. That way the display only has to ask initial_situation(). In that situation, highlight_activation_step colours the steps mapped through state_step whose latch reads 1. I also add latch_active and a free step_latch helper. The helper finds a state variable named one letter plus the step name, such as X0 for step 0, and returns -1 when none matches. A test should cover several cases. An initial refusal should set the flag. A refusal after a normal, non-init evaluation should leave it false. Repeated refusals after an init should keep it set. One evaluated reaction should clear it. step_latch should return -1 for names of the wrong length.